The emulated handheld always runs with the screen's default OS major version (5). There is no way to start it as an older device, for example version 4 without soft keys. A launcher should be able to pick the version from the environment, and a nonsense value should be ignored.

Today the DeviceScreen constructor works out the start size and display scale. The platform major version stays at whatever platform::SetPlatformMajorVersion last set, so the emulator can only be switched to an older device from code. The start size already comes from an option, then KORVEL_SCREEN, then the default. So I read KORVEL_PLATFORM_VERSION in the constructor too, alongside the size handling. I trim the value and parse it as an integer. I apply it only if the parse succeeds and the value is between 1 and 99. Otherwise I leave the version untouched instead of resetting it to a default, because a bad value should not override a version the program set itself. The header comment describing the screen's inputs needs a paragraph for the new variable.

The test pins down three behaviours. First, "4" overrides a previously set 5. Second, "four" is ignored and the version stays at 4, which shows rejection leaves the value as it was. Third, with the variable unset, a version set beforehand survives construction. The test restores 5 and unsets the variable at the end so later tests in the same process are not affected.